The SIMD block loops in the text scanners (the settled-pair scanners, the seven-bit scanners and the UCS-2 scanners, across the SSE2, AVX2 and AVX-512 paths) decide whether another 64-byte block fits by adding a small lookahead to the 32-bit signed position and comparing the sum with the length. For inputs whose length lies close to the largest 32-bit signed value, that sum can overflow, which is undefined behaviour. The loop could then read past the end of the buffer or be miscompiled. The block-fit test should stay correct for every valid position and length, including lengths near the 32-bit limit, and must not change behaviour for ordinary inputs.

Each vectorized scanner takes a position `i` and a `length`, both `i32`, and walks 64 bytes at a time. The guard on each loop is of the form `i + K <= length`, where K is 66 for `settled_sse2`, `settled_avx2` and `settled_avx512`, 67 for `seven_bit_avx2` and `seven_bit_avx512`, and 65 for `ucs2_avx2` and `ucs2_avx512`. Those extra bytes past the 64-byte block are probably the lookahead each kernel needs to see the byte or bytes after the block. The arithmetic is the issue. When `length` is within K of `INT32_MAX` and `i` gets near it, `i + K` overflows a signed 32-bit int. That is undefined behaviour, and the compiler is allowed to assume it never happens. In practice the sum can wrap negative, pass the check, and start a block load beyond the buffer.

I plan to keep the same inequality but move the work to the other side. `length - i >= K` holds in exactly the cases where `i + K <= length` holds, for every pair that doesn't overflow. Provided `0 <= i <= length`, which the callers should guarantee since `i` is an offset into the text, `length - i` lies in `[0, length]` and cannot overflow. It also keeps working once the loop has advanced, because `i` only increases by 64 while the guard still holds, so `i` stays below `length` after each step. Widening to `i64` or casting to unsigned would also work. Widening adds casts to every loop. Unsigned arithmetic misbehaves if `i` ever exceeds `length`, because the difference wraps to a huge value and the loop would run. The subtraction form fixes the overflow with the least change to the code.

On edge cases, if `i` is already greater than `length`, the old sum form (without overflow) rejected the loop, and the new difference is negative, so it also rejects. The loop stays skipped, and nothing changes for short inputs or for the scalar tails that run after these loops. The constants 66, 67 and 65 stay as they are, so the point where each loop hands off to the tail code is the same as before. A negative `i` would be an existing caller bug and is outside the scope here.

The same pattern probably exists in other places: scalar tails, helpers such as `seven_bit_end`, and any other dispatch variants. Those still need a look for `i + constant` comparisons, though this change covers only the block loops in these seven functions.

A test should run each kernel on inputs whose length is exactly K-1, K, K+63 and K+64, and check that all three ISA variants give the same result as the scalar path. The point is to pin down the boundary where the block loop stops. Allocating a buffer close to 2 GiB is not practical, so the overflow itself is best covered by UBSan on a synthetic call that passes a large `length` with `i` just under it and returns before touching memory. That check is only possible if the harness can construct such a call.